The display code has no movie object to hand to the movie player. When a new display is set up, nothing is created for movies, and at shutdown nothing is released. As a result the start-up movies and the menu's background movie cannot be played. Each time the display is initialised, a movie object should be ready and bound to the game's current window, surfaces and sound, and it should be torn down cleanly at the end. That way the intro and menu movies can run through the existing display.

Today Ecran_InitCinematique takes the instance pointer, ignores it and returns 0, and Ecran_FinCinematique does nothing. Their comment says the movie object only arrives with the movie player. The player now exists, and the demo's V key calls Cinematique_Jouer on Tesk, Intro and Menu, so these two entry points have to do real work. Ecran_InitCinematique can be called again whenever the display is rebuilt. It therefore first deletes any existing FilmCourant before calling TM_Create, so a new display never inherits a movie still bound to the old surfaces.

The play parameters are reset to a fresh TMPlayParams and then filled from what the display owns. That means the instance, FenetrePrincipale, MSG_APPLICATION as the notification message, SurfacePrimaire and SurfaceHorsEcran, the 555 pixel format and the DirectSound object. DirectDrawObjet is passed by address, or null when it is unset. I set the window-word index to -21; the meaning of that value is unclear to me. The defaults come from TM_GetDefaultSettings, and I then turn on sound sync, dropping late frames and full screen. Sound is enabled only when ObjetDirectSound is non-null, so a machine without sound still plays the images. The function returns TM_Init's result rather than a fixed 0, so callers can see a failure.

Ecran_FinCinematique returns early when there is no movie, then deletes it and nulls FilmCourant. Calling it twice, or without any earlier init, is therefore harmless, and main now calls it at exit. The file needs the cinematique and tminterface headers. A test should check three things: a second init replaces the object without leaking, the end call is idempotent, and SoundOn follows whether a sound object exists.